On the hub, a screen reader reads a locked lesson only as "locked", with no reason why it can't be opened. A locked lesson should instead explain itself through its tooltip. Only passed lessons should carry a spoken description, which gives their score.

Today `showLessonStates` sets each lesson button's accessible description to the state mark's accessible name. So a locked lesson is read with `LessonStateMark::LockedName`, and the hub test pins that for lesson 5 and lesson 4. That label names the state but gives no reason. The button's tooltip, which the test checks against `HubScreen::LockedLessonTip`, already says why. Reading both would be redundant, and the bare "locked" adds nothing. So I set the description only when `mark->state()` is `Passed` and clear it otherwise. Open lessons lose nothing, since an open mark has no useful accessible name to read.

In the test, lesson 5 should now have an empty accessible description, and its tooltip should equal `LockedLessonTip`. Lesson 1's description still matches its mark's name. The locked-click test no longer asserts the old description, because lesson 5's check covers it.